All application inis currently share a single working copy, Pellrock/working.fm. If two instances run with different inis (say "-i lab.ini" next to the default Trovina.ini), each overwrites the other's working copy and its unsaved project state. Each ini should get its own working copy, so separate setups can run side by side without interfering. The default ini keeps "working.fm", so existing installs are unaffected. The remote SAVE command must still refuse to write onto the working copy, meaning the one that belongs to the running ini.

This integration test starts the program as a separate process against a simulated board. It writes app.ini at the top of the temporary directory, passes that absolute path after "-i", and checks three things: SAVE to an ordinary file works, SAVE onto Pellrock/working.fm is refused, and after shutdown the ini still holds its board address, "Last/file" and the window geometry. The "working.fm" path is hard-coded. Once each ini gets its own working copy, that path no longer names the running instance's copy, so the refusal check would be testing the wrong file.

Working-copy names now come from the ini. An ini inside the Pellrock data directory maps to "working-<basename>.fm". An ini elsewhere, like /etc/trovina/lab.ini, gets an extra 8-hex-digit suffix that depends on its canonical directory. In this test the ini sits in the temporary directory, so its copy would carry that suffix, and the test would have to recompute it or match a pattern. A simpler route is to place the ini in the data directory, which here is probably dir/Pellrock given how the test environment points the data location. I then pass the bare name "app.ini": AppIni::path resolves a relative "-i" argument into the data directory, so the working copy is exactly Pellrock/working-app.fm. That keeps the refusal check an exact comparison on "SAVE error: <path>".

For this I create the Pellrock directory with QDir::mkpath before writing the ini, which needs the QDir include. The shutdown test must reopen the ini at Pellrock/app.ini instead of the top-level path, or it would read an empty file. The board setup stays as it is. The program side also has to change: FMManager works out its working copy from the ini's file name instead of the fixed WorkingCopy::path(). Those parts belong to other files.

The test has to show that a running instance with "-i app.ini" refuses SAVE onto its own per-ini working copy, Pellrock/working-app.fm, with the error echoing that path. It also has to show that the program's keys ("Last/file", "Main/geometry") end up in the resolved ini inside the data directory, and that the board address written there survives shutdown.